If the process is killed partway through setting up a group, after the chat exists but before it is marked protected, the group is left neither protected nor blocked. Every later group add request for that chat counts as one for an existing group and is only logged, so the group can never be set up again. The same happens on the creator's side. The next set-up of such a half-finished group should clear what was left behind and start over. Groups that are already protected or blocked must stay exactly as they are.

Today routeForKnownChat handles a VSM_PDU_MSG_TYPE_GROUP_ADD_REQUEST for a chat whose type is VSM_CHAT_TYPE_GROUP by logging "for existing group" and doing nothing else. For an unknown chat, routeForUnknownChat calls vsm_cb_received_add_new_group_request. If that succeeds but the kMarkProtected followup fails, it calls vsm_forget_chat_setup. A set-up runs within one call or one event and removes its chat when it fails. So a group that exists with zero ready and zero blocked flags can only be what a kill left halfway. Once it is in that state, nothing ever repairs it.

I plan to add a helper, vsm_group_left_unfinished. It reads getChatStatus and reports true only when the read succeeds and both flags are zero. If the status cannot be read, it reports false, so we fall back to the old log-only path rather than deleting anything. In routeForKnownChat, a group that is left unfinished gets vsm_forget_chat_setup, which removes the chat and its stored files and rows. After that, the message goes through the same path as a fresh group. To avoid copying that path, I will move the receive-then-protect-or-forget sequence into receiveNewGroup and call it from both places. I considered repairing the leftover in place, but wiping it and rerunning the tested fresh path is simpler. It also reuses the same cleanup on failure. The creator-side vsm_add_new_group needs the same treatment, and the helper is shared for that.

Existing tests that set up a "known group" without protection would now trigger a re-setup. They need to mark the chat protected so that they still mean "a group set up before". The dispatch test should then expect flags "1,0", and the CreatorRefuses known-group case should expect one protected row. A new test should cover creator and member in three states: unfinished, protected and blocked. Unfinished groups must start anew, with the leftover KGM file and row gone. Protected and blocked groups must keep their rows and notes unchanged, and the creator call should answer "25".